The end-to-end test that taps F12 twenty times and expects twenty toggles of the console band is flaky on slow or emulated machines. A tap can go uncounted, or two taps can merge into one press, so the count falls short of twenty. The test should pass reliably on slow hardware, not only on fast machines.

Today each tap presses F12 for 120ms and waits up to 2s for the band's visibility to flip. It then sleeps a fixed 200ms, which the comment describes as "four more ticks", before checking and counting the toggle. On an emulated machine the console's ticks come late. A 200ms pause may then end before the console has sampled the key as released. If the next tap lands between two ticks that both see F12 down, they count as one press, and the toggle is lost.

I scale the settle time to how slow the machine actually is. I time each tap from the press to the observed toggle and sleep for whichever is longer, 200ms or twice that measured delay. Fast machines sleep at least 240ms, since the measured delay includes the 120ms press, and slow ones get proportionally more room. I also raise the wait for the toggle from 2s to 5s so a late toggle still counts. The assertion stays at exactly twenty toggles. This needs the algorithm and chrono headers.